With -i, the Graphviz dot output is supposed to keep only defined functions: their nodes and the edges between two of them. Today an edge that starts at a function without a definition can still be written, even though that function's node was left out. Graphviz then draws it as a bare, unlabeled box. The graph-shape checker in the tests does not notice this, so the bug goes unflagged. Under -i, the checker should reject any dot edge that names a node not declared earlier in the output, and the hostile-input tests should exercise -i.

Right now `dot_line` only checks syntax. For an edge line it parses a tab, two `dot_identifier`s joined by " -> ", and a trailing " ;". It never compares those identifiers with the node lines seen so far. So an edge into an undeclared node passes, as long as it is well formed. `check_graph_shape` already receives `invisible`, but the dot line check does not use it. The writer's old rule under -i hid only edges into undefined targets, so an edge from an undefined source to a defined target survived. Meanwhile `write_node` dropped that source's node. The checker is the place to catch this, because it sees the whole output.

I'll have `dot_identifier` return the number text it just parsed. For quoted identifiers that text keeps the leading '-', so a node line and an edge line that name the same node yield the same text. If parsing has already failed, the returned view is empty; the line fails `done()` anyway. Each node line inserts its number into a `std::set<std::string_view>`. The views point into the output buffer, which outlives the loop, because `remove_prefix` only narrows the view. When `invisible == 2`, an edge passes only if both its source and its target are already in the set. Comparing the number text is simpler than converting it to an integer, and it is exact, since the writer prints each number the same way every time.

This requires each node to be declared before any edge names it. The writer probably works that way, since `write_node` runs as entries arrive, but I should confirm the ordering. The writer itself needs to change too: under -i it should drop an edge unless both ends are defined. The random-bytes hostile test should add a dot run with -i and pass `invisible` 2 through to the checker. That pins down that no dot edge under -i names a node the output never declared.